In the season calendar dialog, the international column is only as wide as its heading plus a little padding. In most languages the international round names that appear in that column are longer than the heading, so they show cut off. The column should be wide enough to show the longest round name in full, in every language, for both seasons the calendar covers.

Right now AddColumns sizes every column through CListCtrlEx::AddColumn. That makes a column as wide as its heading in the list's font plus a fixed padding, which is a private constant of 15 in the list control's source. The cells of the international column hold round names that GetEnumTexts().GetRoundName returns. Nothing makes the column wide enough for them, so a long name gets clipped. After the columns exist and before the grid is filled, I widen that one column. I read both seasons' day codes through GetSeasonCalendar for season 0 and season 1 and put them into a set, so each round is measured once. I drop code 0, because it stands for a day with no round. I then take the larger of the current width and each name's GetStringWidth plus the padding. Starting from the current width means the heading still fits when the names are short.

To use the same padding the heading gets, I move ColumnPadding out of the source's anonymous namespace and make it a public constant on CListCtrlEx. I also update the AddColumn comment to refer to the padding instead of the number 15. I measure the names that can actually appear rather than every round name there is, so the column doesn't grow for rounds no season uses. A test should open the dialog in each language and check that every round cell shows whole. The shared layout helpers look like they are gaining per-column checks for localised cells that would cover this.